View preferences are not kept between sessions. The app's central load and save routines restore and store pulse, default data, analysis and color map settings, but the user's view preferences are lost on every restart. They should be restored on startup and written on save like the others.

Right now LoadAll reads default data, analysis settings and color maps from the SettingsStore, among other things, and SaveAll writes pulse settings, default data and analysis settings before calling st.Flush(). Nothing in either routine touches app.viewPreferences, so whatever the user sets there lives only in memory. The fix is to follow the existing pattern: a matching load and save pair for view preferences, declared in a settings header next to the other persistence helpers and called from LoadAll and SaveAll. I put the load call after LoadColorMaps and the save call after SaveAnalysisSettings. That keeps it before Flush, so it gets written in the same batch.

SaveAll does not appear to save color maps even though LoadAll loads them. I leave that as it is here and will look at it separately. The helper functions and the viewPreferences member on AppCore still need to exist or be checked. LoadViewPreferences should fall back to defaults when keys are missing, so older settings files keep working. A test should save, then load into a fresh AppCore, and confirm the preferences round-trip. It should also confirm that loading from an empty store leaves the defaults in place.